Wow-and-flutter measurement runs the left and right channels one after the other through identical filter stages. Those filters only run lane by lane in groups of four, so a stereo pair gets no vector speedup. Two filters of one design should run side by side, and each must give the same bits as it would alone.

Today TIIRObj::filterBlock4 puts four filters of one design into vector lanes. Underneath it, runCascade4 is fixed at two v2d vectors of two lanes each, with the sample loop and the history copies all hard-wired to 2. The flutter path probably has only two series per stage, left and right, each passed through the same high-pass, low-pass and band-pass designs. So it cannot use the four-lane path. Padding it with two dummy filters would waste half the work.

I will make the cascade generic over H vectors, as runCascadeLanes<NB, H>, with a runLanes switch over the section count. A private template filterBlockLanes<N> holds what filterBlock4 now does, so filterBlock4 and a new filterBlock2 share one body and differ only in H. When the channels differ in length, or one of them is absent, the caller falls back to filtering one by one. The lane test becomes generic over N and should check both sizes: same-design lanes with different histories must match their solo results bit for bit, and a differing design in the last lane must still match when run one by one.